The comp button and the band button take whatever value the host hands them through setValue, even a value outside 0..1 or NaN. The buttons should keep their value within their range and ignore a NaN. This keeps their state and drawing sane when automation or a preset sends bad data.

Today neither nCompButton nor CBandButton overrides setValue, so each probably falls through to the inherited CMovieButton/CControl behaviour. That behaviour probably stores the float as given, so a NaN or an out-of-range number from the host reaches the button's state untouched. I want both buttons to clamp to vmin..vmax and, on NaN, keep the value they already hold. There is a shared keepInRange helper in controlsteps, taking the new value, the current value and the bounds. Routing both overrides through it keeps the rule in one place instead of writing the clamp and NaN check twice. The header needs the two override declarations, each with a short comment, and the source file needs the control_steps include.

The test for the comp button should start from a value of 1.0. It should then set a quiet NaN and expect the value to stay at 1.0. Next it should set -2 and expect 0. The band button gets the same override, so it could later carry a matching check.